Translator objects are created already attached to the application and deleted by hand when loading fails, and a failed install is reported as "could not load". Each translator should belong to the application only once its file has actually loaded, with no manual deletes.

Right now installTranslations creates both the application's own translator and Qt's qtbase translator with the application as parent, then deletes each one by hand if it turns out to be unusable. The own translator's check also lumps a failed load and a failed installTranslator into one branch that logs "could not load the translation", which is misleading when the file did load. Mixing parent ownership with a manual delete is easy to get wrong when this function grows another early return.

I'll hold each translator in a std::unique_ptr while it is loaded, and only on success give it the application as parent and hand it to QCoreApplication::installTranslator via release(). A failed load then frees it automatically, and the log message only fires for a real load failure. I'm choosing to ignore installTranslator's return value: if it ever refuses, the translator is still parented to the application and gets freed with it, so nothing leaks. The qtbase branch no longer needs an else. I need to include memory. A test should check that a missing translation file logs the message and installs nothing, and that a valid file leaves translated strings active.